When the cooling loads are computed from the energy calculation window, the user should see the run advance, not just its end. Each progress line should appear in the log as soon as the simulation reports it. When the simulation clears the log between months, the log should be replaced by the new month line. The log should stay in front of the view's rows, and the user should not be able to start another calculation or exit mid-run. Nothing checks this in-run state today, so it could silently regress to a blank or frozen window.

The existing tests for this window look only at the end of a run. They check the values, the Close button and the prompt afterwards, and they check that a failed cooling-load run logs its failure twice. Nothing looks at the window while the run is still going. The cooling-load simulation is now being reorganised, probably with rooms running on threads behind a new I/O layer. That makes the in-run behaviour the part most likely to break unnoticed: lines batched until the end, a clear that doesn't reach the list, or controls re-enabled too early.

I'll keep this to one test that drives the window through its own seam. The test replaces `w.coolingLoadRun` with a fake that writes a few lines to the `RunLog`, and after each step it calls a checker. The fake adds "Reading TOWER.ECI". Then, for two months, it clears the log and adds "Modelling Office - Processing Month No. n....". Finally it adds "Space Load Calculations Finished!". Running the real simulation would be slow and would only show the month lines by accident. Checking only the final log would miss the point: the final log cannot tell lines shown live from lines shown all at once at the end.

At every step the checker records the log lines and pins the control states. `lstRun` is visible and `lblMsg` is hidden. `cmdEndRun` is not yet visible. `mnuM` and `mnuDirExit` are disabled while `mnuF` stays enabled. `cmdGO`, `cmdOK` and `cmdAsTyped` stay visible, and `txtItem[0]` still reads "0". The edge cases are the clear and the first step. The first snapshot must still hold the window's own "Started to calculate cooling load" line before the simulation's line. After each clear, the snapshot must hold only the new month line. The last snapshot keeps month 2 plus the finish line.

After the run, the test expects four snapshots. The full log should keep those two surviving lines, followed by "Cooling load calculation completed", the A/C energy-use start line, "Hour 8760" and the A/C completion line. Once the run ends, `cmdEndRun` is visible and `txtItem[0]` reads "28", the same outcome the successful-run test already expects. The test goes next to `SuccessfulRunShowsTheValuesAndClose`, using the same Show, `mnuMAC` click, proceed prompt and `cmdGO` flow.